The uploader takes the service's answers on trust. It reports an upload as "秒传" (instant) on a single init answer, and as done when a pass simply runs out of bytes. A break point larger than the file is adopted as is and only surfaces as a vague read error. A task should end Done or Instant only when the service's own answer shows it holds the whole file. An answer that cannot be taken should lead to a counted restart. When the restarts run out, the task should fail with a message that names the problem.

Today `Upload()` ends the task as Instant as soon as `m_instant` is set after init, with nothing more asked of the service. `ReadFileRecord` copies whatever break point the service reports into `m_param.breakPoint`, even one beyond `m_param.size`. `RunPass` then computes a negative remaining count, and the chunk loop turns it into `CURLE_READ_ERROR`, which says nothing about the real cause. When remaining is zero, `RunPass` returns `m_lastCode` at once, and `ProcessTransferDone` takes the evaluated result as final. So "done" can rest on our own byte count rather than on the service's word.

I want every such claim checked against what the service actually holds. The check is a file record whose `breakPoint` equals the file size, and whose `size` equals it and `status` is 1 when the record carries them. I'll keep the existing result evaluation as is, split out into its own step. `ProcessTransferDone` then adds one rule on top. A Done or Instant outcome stands only if the latest answer already shows the file complete and it is not an instant claim. Otherwise one getFileAction is asked to confirm it. An init answer never counts as proof, which is why an instant claim always goes through the getFileAction confirmation, in `Upload()` and again at the end.

Failing the task outright on a bad answer is too harsh, and a read error hides the cause. Instead I record the refusal with its message and let the next pass end at once. From there it goes through the normal bounded restart path, `RestartConnection(2, -1, ...)`. When the restarts run out, the task ends as a network error carrying the refusal text. If the refusal came with a usable break point, as when a confirmation answer arrived but didn't show completion, the restart should go on from there without asking the service again. A break point beyond the file is the opposite case. The task keeps the break point it had, because no byte of the file lies at the claimed offset.

There are edge cases in the bookkeeping. The body filter places answers relative to `m_receivedBytes`, so an answer read on its own must start that count anew. The same holds when a pass begins, or a standalone answer could be taken for bytes already seen. `m_shownComplete` must be cleared before each chunk is posted and before each standalone request. If the confirmation request itself fails, the handle should be cleaned up so the restart starts fresh. A pending refusal is cleared when a new confirmation is asked, since the newer answer replaces it. After a refused instant claim, `m_instant` has to drop back to false so the upload carries on normally.

For tests, an unparsable chunk answer that keeps coming should end with "网络出错: 服务应答无效" followed by the status line, not with silent success. Intermittent bad answers should still complete after restarts. An instant claim that getFileAction does not back up should go on uploading rather than report 秒传. A break point beyond the size should end with "断点超出文件大小" once the retries are spent. The old expectation that an empty file ends as 秒传 straight from init no longer holds under this rule, so that test has to go or be rewritten.